The test helper can only report the bytes the box received on a side of its log. It cannot report what the box sent. Tests need to check the outgoing traffic as well, so the helper should also return sent bytes per side. Existing callers must keep working unchanged.

Right now received_hex opens the log at log_path_ and scans it line by line. It looks for the tag made of a space, the side and " RX ", and collects the hex bytes after it. The "RX" is hard-coded, so any lines the log records for transmitted traffic, probably tagged " TX ", can never be pulled out. A tester who wants to assert what the box forwarded has no way to get it.

The smallest fix is to make the direction a parameter that defaults to "RX". The tag becomes the side plus the given kind, so every current call keeps its meaning. A second, near-identical sent_hex function would duplicate the whole parsing loop, so I'd rather not write one. The method name now reads oddly for TX, and I note that in the comment. I still need to check that the log really writes "TX" in the same format. A test should pin down that RX and TX for the same side return disjoint, correct byte streams, and that the default call still returns only received bytes.